Text lookups in the project-setup code use bare numbers: room names, default interface names, output module group names and placeholder names such as "not connected". Some are even computed, like a base number plus a loop index. A reader cannot tell which text a number stands for without opening the language file. Changing or reordering a text entry means hunting down every use of the number. I want each text referred to by a readable name shared across the project, so the intent is clear and the lookups stay consistent. The texts shown to the user must not change.

Right now this file picks texts with literal ids. AddOutputModule sets kindText to 61 for relay modules, 62 for dimmer modules and 1066 for the motor default. AddInterface builds an unnamed interface's name from text 201 plus the index. AddModule names an unnamed output from text 212 plus the index. NewProject names the first five rooms with RecordText(texts, 1060 + i). SetDefaultModules loads 267 to 271 for the input and analog interfaces of system types 3 and 4. In the other branch it compares existing names against RecordText(texts, 266 + k) and renames matches to text 220 plus k.

Other files in the project are getting the same treatment. Messages, level words, transfer failures and the clock screens all switch from numbers to named ids from a shared platform/text_ids.h. So I include that header here too and use the same names. That header needs a named constant for every id this file uses, and each must hold exactly the old number. Otherwise a user sees a different string, and nothing in the types would catch it.

The two computed lookups need more than a rename. The expressions 1060 + i and 266 + k only work because the ids happen to be consecutive. With names, I could keep the arithmetic by writing kTextRoomNone + i, but that hides the dependency again. Instead I list the five room texts in a local constexpr array, kRoomTexts, and loop over std::size of it. That needs <iterator>. For the interface names I add a file-scope kInputTexts holding the four input texts and index it with k - 1, since k runs from 1 to 4. Both arrays keep the old order. Room i still gets the ith text, and interface k is still compared against the text that the type-3 branch would have given it. kInputTexts sits beside SetDefaultModules with a comment saying what it holds. The direct LoadText calls in the type 3/4 branch use the names directly, because each is used only once there.

For edge cases, NewProject writes rooms 0 to 4 unconditionally. The array has exactly five entries, so the loop bound stays the same as before. The k - 1 index is safe because the loop starts at 1 and ends at 4, matching four entries. The analog interface text is used both for creating interface 5 and for recognising it later, and both sites must use the same name. The strings glued on, like the space and the index, stay as they are.

Nothing else in this file's logic changes: group values, perAddress, default type numbers such as 131, and the interface type codes stay numeric. Those are hardware codes, not text ids, so I leave them alone. Another file's FrmClkEdit also swaps number ranges for IsSensorFunction and IsAudioCommand, but that does not touch this file.

A test should pin the behaviour, not the spelling. After NewProject with a known text table, rooms 0 to 4 carry the texts that were at ids 1060 to 1064. SetDefaultModules on system type 3 should name interfaces 1 to 5 from the old ids 267 to 271. Switching a project from type 3 to another type should still rename interfaces whose names match those defaults, and leave custom names alone. A check that each new constant equals its old number would catch a typo in the shared header.